The alphabetic person list always cuts names off at the fixed name-field width, even when the list is wide enough to show them in full. So a name like "ASHDOWN Thomas Edward" shows as "ASHDOWN Thomas Edwar". Where the list has room, it should show more of each name, up to the whole surname and forenames. The date and ID columns must still line up down the list, and any tag mark must stay over the last characters of the name field.

Today alphabeticColumns takes only the font metrics. It places the date and ID columns at fixed character counts: kDateStart is one past the name width, and kIdStart is just before the ID column. The delegate paints the cut-down name parsed from the line. I plan to give alphabeticColumns a name width and move both columns right by however much that width exceeds the fixed one. A separate helper works out the room from the item's width. It subtracts the date and ID fields and their spaces, then clamps the result between the fixed width and the full surname-plus-forenames width. The delegate applies one width to every line, so the dates stay aligned. It asks a callback to build the wider name from the person's ID. If the ID doesn't parse or the callback returns nothing, the parsed name stays.

The alignment test then has to ask for the columns with the room the delegate would use. For that it takes the item rect width from visualItemRect. The delegate measures the text sub-rect, which is a little narrower because of the item's margins. So I widen the test's search windows from 4 pixels to two characters before each column start. With that slack the dates and IDs should still be found under the Hebrew names.